The header comment on the list-refresh function, the one that rebuilds the program list when its generation has moved on, wraps unevenly: one line breaks early and leaves a ragged paragraph. Reflow it to the file's usual width without changing any wording.

The comment explains several things. It says when the program list is rebuilt. It says that a list that came out different resets the remote console's list state and the panel's page, as at InitZNXProgrammListe. It also says the function does nothing while another thread changes the store. The meaning is fine, but one line ends right after "(a list" and the next two lines carry the rest of the sentence. This probably happened when the text was edited in place. The paragraph now looks ragged next to the evenly filled lines around it.

The fix is only to refill the lines that follow "InitZNXProgrammListe". Each line is filled as far as the width allows, and the words and their order stay exactly the same. I keep the later sentences about the memory lock and the operating-mode thread as they are, because they already wrap cleanly. The header probably declares code, so nothing compiled changes and no test applies. The only check is reading the comment and confirming its text is unchanged.